When a different FTP configuration is picked in the FTP page's chooser, the main window hears about it, but the page's own panes do not. The local pane and the drop window's target should follow the newly chosen configuration, so that connect, refresh and local folder commands act on the right setup.

Today connectCommands forwards FtpPage::ConfigurationChosen to TfmMain::FTPConfigurationSelected, and the main window reacts there. Nothing routes the selection back into the page, so state that belongs to the panes never hears that the configuration changed. The page is gaining a handler, ConfigurationSelected, that re-points the local pane and the drop target, plus access to shared pane services through a PaneServices object built in buildPages. That lets several commands be dropped from kWithoutFunction, leaving only miDropperWindow there.

I connect TfmMain::FTPConfigurationSelected to FtpPage::ConfigurationSelected rather than wiring the page to itself. That way the page reacts whenever the main window treats a configuration as selected, and the order stays clear: the main window's handling runs first, then the page follows. A test should choose a configuration, then check that the local pane and the connect target reflect it, including across a failed connect.